Numbers beyond a double's range are read reliably only in the simplest forms. A value written with many zeros after the point, many integer digits, a point and an exponent that offset each other, or an exponent with twenty digits must still come out as signed infinity or signed zero. Otherwise values in files and panels read wrong.

The test pins only "1e999" as infinite and "1e-999" as zero. Those are cases where the exponent alone decides. I still need to check how read_number handles the others. It may decide overflow from the written exponent without counting the digits before the first significant one, or the other way round. It may also push a twenty-digit exponent through an integer that cannot hold it. The rule I want is that the power of ten of the first nonzero digit, taken from the point position and the exponent together, decides between infinity and zero.

The table uses a 350-zero string so the digit runs pass a double's range on their own. Then "0.<zeros>1e700" has to overflow and "1<zeros>e-999" has to underflow, because the two parts cancel differently. Both signs matter. "-1e999" must give negative infinity, and "-0.<zeros>1" must give negative zero. EXPECT_EQ cannot tell zeros apart, so each case also compares std::signbit.